The layout editor window and the profile store behind it still have opaque names. The class names, their header file names, the members of the shared window registry that hold them, and many of the editor's controls (cb1, SpeedButton7, Button10 and so on) say nothing about what they are. Anyone reading the address book form, the editor or the tests has to look each one up to follow the code. I want all of these to say what they are, everywhere they are used. The program must behave exactly as it does now.

The address book form reaches the two editor objects through the window registry, as w.opt and w.view. It uses them in four places. Timer1Timer and cbpChange write the chosen profile name into the store's ini(), stop the store's startTimer, and then call loadprofile, so the store's own start-up load cannot repeat the load or report a bad profile a second time. recipientSelected loads the recipient's profile and redraws and composes the preview. settingsClick opens the editor modally through w.messages.showModal. None of this is wrong. Only the names are, together with the includes of Options1.h and uView.h.

I'll do a real rename across the project rather than add aliases next to the old names. With aliases both spellings would live on, and readers would still meet Tview and Topt. So the registry members become descriptive, the headers are renamed to match their classes, and each caller switches over. In this form the edit is mechanical. The store's member names (startTimer, loadprofile, ini) stay as they are, and the guard on m_settingsRead and the order of stop-then-load do not move. I must keep that order exactly, because it is what stops the double report.

Other code uses the same registry members and will not build until it follows. That includes the editor tests that build an editor fixture and the tool that drives the program and times saveprofile. The editor's own command wiring also gets readable control and handler names. Some tests reach into editor state (printTicks(), the public profile field, the save button). They will probably have to go through the editor's document and its print list instead. The tests should confirm that behaviour is unchanged: a profile change loads once with no repeated report, the editor opens on settings, and undo and redo still restore the profile.